When an icon is renamed on the desktop, the old label can disappear before the rename reaches the store. If a save happens in that gap, the icon's usage count is lost. The same happens when a file is removed and comes back right away. Counts of icons that have just left should survive until the following save, so a late rename or a quick return gets its count back.

Today `save` ends with `writeStoreKeepingCounts(state, {})`. When the store write succeeds, the only counts kept beside the store are the empty `stillKept`. An icon whose label is gone from `state.icons` is dropped from the store, and its count goes with it. A rename that arrives after that save finds nothing to carry over. My fix is to collect, before writing, the stored labels that are absent from the current state and have a nonzero usage. I use `firstOfEachLabel` over `stored_->icons` with `labelOf` against a set of present names. These go into `writeStoreKeepingCounts` as a separate `keptIfWritten` argument, added into the kept counts only after a successful write.

On failure the existing path already keeps the state's counts above the stored ones, and the stored counts themselves stay on disk. So I only merge on success. Merging into `stillKept` could overflow, so the add is clamped with `std::min(count, UINT32_MAX - stillKept[label])`. The new parameter defaults to empty, so other callers (probably the rename path) are unchanged, though I should check them. The header comments need updating. Tests should cover three cases: a save with an icon gone and then a rename keeps the count, a file returning restores its count, and a failed write does not double-keep.